When a master page carries a page-number text box, the canvas draws that box exactly as it sits on the master page, so it does not show the number of the content page being viewed. Each page that uses the master should show its own number on screen. The box's settings, such as the start page, should apply, and inserting a page should update the count at once, as it already does in print and export.

Right now ZVPageItem::syncStack goes through the master's elements that the page does not already own. It places each of those elements inert under the page's own layers, and it reuses or creates one ZVElementItem per element. Because the item draws the master's ZVPuttyView itself, a page-number text field shows whatever the master's box holds, not this page's number. I don't want to change the master's box on every page switch; that would change shared state. Instead I'll keep per-page copies of the number boxes in a PageNumberCopies object owned by the page item. When PageDrawList::isPageNumberBox matches a master element, syncStack places the copy for this page in its place if there is one, and otherwise the original. After the pass, keepOnly drops copies whose boxes are gone. The copies object emits replaced when a copy is rebuilt, for example after the box's settings change or the page count moves, and I connect that to syncStack so the item is rebuilt.

As a result, itemFor returns no item for the master's box on this page when it has a copy, only for its copy. The header comment should say so. The test shows a master box on page 2 of 3 and expects "Page 2 of 3", with the box absent from the page's own puttyViews. With startPage set to 2 it expects "Page 1 of 2" and no deferred call left pending, so a fresh copy must not touch the box. After an insert, the newly shown page gets its own number.